Opening a transaction on each of several containers today takes every snapshot separately. With snapshot-isolated containers, a commit, group commit or direct write that lands between two openings is seen by one member of the group and missed by another, so reads across containers are not consistent with one another. I want a way to open one transaction per container with all snapshots taken at a single cut, all or nothing. I also want a way to bring a group's snapshots back to one cut after resetting its members or after a successful group commit, including non-waiting forms.

Right now a caller builds a group by calling transaction_make on each container's table in turn. Each stamped store leases its own snapshot when its transaction opens, and nothing stops a writer from publishing on one store between two of those openings. commit_group settles writes across containers, but nothing reads across them at one point. transaction_reset and the renewals a commit does are also per transaction, so a group that keeps going after a round drifts apart in the same way.

The cut I want needs a moment when no writing commit is in flight on any stamped participant. Commits hold their locks exclusively from validation to publication, so holding every stamped store shared at the same time gives that moment. Under the hold, each clock's published stamp is current. Opening the transactions inside that hold will not work, because opening takes a locked store's mutex exclusively and a partitioned store's partitions one at a time. So I split the work into steps. First I reserve each member's block. Then I hold every stamped store shared, in member (ordinal) order with a partitioned store's sixteen partitions ascending, which keeps the order consistent and avoids deadlock. Under that hold I lease each snapshot into the reserved block, then release everything. Last, I open each transaction at the lease it already holds. The lease waits inside the transaction's own memory, so I add a static_assert that lease_t fits in transaction_t. The store layers need transaction_at_lease, lease_snapshot_locked, lock_every_shared and the try openings. A partitioned commit that touched no partition draws its stamp without holding any lock, so its lease has to wait for drawn stamps to end.

The bridge gets a new table entry, transaction_open_step, driven one open_step_t at a time, plus an is_stamped flag so the driver can skip monotonic stores when holding and leasing. With at most one stamped member I skip the hold entirely, since a single snapshot is already a cut. For realigning, I extend group_step_t with shared hold, try hold, renew and release. renew_group then does the same hold, renew and release sequence on existing transactions, and reset_group resets every member and then renews. A group with no stamped member renews nothing and succeeds.

Failures have to leave nothing behind. If reserving fails partway, or an open fails, every opened transaction is closed, every remaining reservation is discarded with its lease retired, and every member's transaction is null. Each member's transaction is also nulled up front. The try_open_k path must leave the reservation as it was on would_block, so that the waiting retry or the cleanup still finds the lease in place.

Waiting: the caller is attached, so each phase is tried first with try_hold_k or try_open_k. Only on operation_would_block_k does it rerun with the waiting steps inside a helper that detaches when a thread state exists. Nothing done in that wait touches a Python object or holds a registry. Reserving and closing do touch Python memory, so open_group joins the list of operations that must not be called detached, and transaction_open_step goes on the list of operations that hold no registry. The header comment's layout and group documentation need updating too.

For tests, the group-thread fixture should open its groups through open_group and reset them to one cut after each commit. It should check that a concurrent group commit or direct write is seen by both members' snapshots or by neither. It should check that try_open_group and try_renew_group answer operation_would_block_k with nothing opened or renewed while a lock is held elsewhere, and that an injected failure leaves every member null with no lease remaining. Clear's refusal while a lease is held probably deserves a check as well.